Today, when a monitored task fails often enough to raise an alert and then starts succeeding again, nobody is told that it is over. A task that alerts about failures only goes silent on recovery, and one that also alerts on success sends an ordinary success alert that carries no context. Users want a single "recovered" alert when a task that alerted comes back, if the task asks for it. It should say how long the task was down and what the first failure said, so whoever heard of the failure learns once that it has ended.

The document now keeps, per task, only a fail count in CTask. UpdateTaskFailCount adds one to it on failure and resets it to 0 on success. ApplyAlertRule also resets the count to 0 once it raises an alert. So at the moment of success nothing tells me whether the run that just ended ever alerted, when it began, or what its first failure text was. The count cannot answer this, because it restarts after every alert. I need a separate record of the run of failures. Its start time and first text are set on the first failure and not overwritten later. An alert flag is set when the run alerts.

I keep this record in CVigrelDoc as a map from task id to CTaskAlertState, held only while a run is open, under the same m_Lock as m_TaskMap and in memory only, like m_FailCount. I add three calls. NoteTaskFailure opens a run unless one is already open, and ignores task ids it no longer knows. SetTaskFailureAlerted marks the open run. TakeTaskAlertState hands back the state and erases it, so a success always ends the run. The entries must also go away with their task, in DeleteTask and DeleteContents. A start time of 0 means "no run", so a failure time at the epoch would look like no run at all. I clamp it to 1, which does not change the downtime anyone would read.

Tests should pin down a few things. Only the first failure's time and text are kept. A success on a run that alerted, for a task with m_bAlertOnRecovery, gives a single eRecovered request with the downtime, and it comes even when the task alerts about failures only. A run that never alerted gives no eRecovered request on recovery. Deleting or clearing tasks drops their state.